The plot tool turns every block's values into numbers as the report is read. On a large or fast report this costs time and memory, so it can fall behind the receiver feeding it. Blocks should be kept as the report prints them and turned into numbers only when a page or picture needs them. A block cut off at the report's end must not keep a half-printed value.

Today BlockReader feeds bytes to reader_. Take then drains each tgr_report_block and copies its values into a std::vector<uint16_t>, so every block is parsed eagerly, whether anyone looks at it or not. Both Read and End go through that copy. I want the reader to hand back blocks that carry their values text and a count. End can then pass the vector straight to reader_.End and drop Take. Converting to numbers becomes a small free function, ParseValues, built on ParseValueText. It sizes the output to the expected count, then shrinks it to what actually parsed, ignoring the count of bad entries.

The tricky part is the end of input. If the report stops mid-block, the last block's text may end in a partial number. So after End, when it added a block, I cut that block's text back to just after its last kBlockValueSeparator, or to nothing if there is none. Callers of the old Read, and the store's memory accounting, need a look, since stored blocks now hold text. Tests should pin down the trimming at the end and the parse of short or partial text.